The simulation run in this harness checks the scheduling and the state invariants after every single event, up to the event limit. The checks cost up to the square of the event list's length, so on a larger network, such as 29 nodes of each kind, a full run takes about a second. I want large runs to stay fast while still keeping thorough checking early on. I also want the state checked periodically afterwards and always once more at the end, so that late corruption is still caught.

Right now `rodar` checks invariants once before the loop. Then, for every event from 1 to `limite`, it copies the event list before `proximo_evento` and copies it again afterwards. It feeds both copies to `verificar_agendamento` and then runs `verificar_invariantes`. The copies and the scheduling comparison grow with the list, so the total cost is roughly quadratic per event, multiplied by up to `MAX_EVENTOS`. Removing checks outright would lose coverage. So I keep the full check, including the `antes` copy, for the first `EVENTOS_VERIFICADOS` events. Most scheduling mistakes show up early, when every event kind has fired at least once. After that I run only the invariant check, every `INTERVALO_VERIFICACAO` events. Scheduling is checked only when `completo` is true, because without the earlier copy there is nothing to compare against.

I am restructuring the `for` into a `while` with an explicit counter `i` of events handled. This way `i` still holds the right count after the loop, for the final invariant check that always runs. The increment comes after `proximo_evento` succeeds. So the index passed to `conferir` matches what the old loop reported: 0 for the initial state and n after the n-th event. `completo` is computed before the increment, so events 1 through 1000 get the full check. If the list empties and we break, `i` has not been incremented. The closing check then repeats on the state after the last event handled, which is harmless. When the limit is `MAX_EVENTOS_DUMP` (the dump mode), every event stays below the threshold, so behaviour there is unchanged. The order of `termino` relative to the limit check also stays the same.

A test should pin down a few things. It should confirm that a run which corrupts state after event 1000 is still reported at the next multiple of 100 or at the end. It should also confirm that the reported event numbers match the old ones.